Some lines in the editor context source run past the project's line-length limit: the constructor's parameter list and the identity-line return expression. They should be wrapped to the house style so formatting checks pass, with no change in behaviour.

The EditorContext constructor signature puts TConfiguration, TComPortClass, TInform and TInformMR on the first line and carries QObject* parent over to the next. IdentityLine builds the "ВЕГ-17 ", modification code, " № " and device number string in a single long return statement. Both lines are longer than the rest of the file and break the formatter's column limit. I want only a whitespace change. I move TInformMR& informMR down next to the parent argument so the first line fits. I break the concatenation after the "  № " literal and align the QString::number(cfg_.Serv.DevNum + 1) continuation under the start of the expression. The logic stays the same: the file-mode branch, the DevNum + 1 numbering, and the constructor setting inform.Printing and informMR.Printing to this.

Because nothing changes in behaviour, the existing tests should still pass. This is also a good time to tidy nearby formatting in other files, such as a stray trailing blank line and comment wording. A test worth adding checks that the print buttons of TInform and TInformMR show no modal when no owner has set Printing.